The worksheet program makes one random sheet at a time. It cannot show the answers, print a class set of different sheets, or bring back a sheet a teacher already handed out. Teachers want an answer key printed in red, a batch of distinct sheets printed in one go, and a way to recall the exact sheet from a code printed on it.

This file holds the Japanese UI strings as inline const QStrings: captions and hints for the main buttons, such as ButtonNew ("更新(&N)") and ButtonStart, and then the settings panel texts. Three new features need labels. One is an answers checkbox, CheckBoxAnswers with hint HintAnswers. One is a batch print button, ButtonPrintSet with HintPrintSet. The last is a recall button, ButtonRecall with HintRecall, and its dialog needs RecallCaption, RecallPrompt, RecallOk and Cancel. KeyTitle is the heading over the printed answer key. I keep these next to the button strings, in the same style, so the whole UI text stays in one place.

Mnemonics have to stay unique on the main window. &E, &B and &L probably don't clash with &N, &S and the print buttons, but I still need to check the full list. The hints should tell teachers what each action does, such as showing answers in red and recalling from the code printed under the sheet. The new tests check codes and sheets through widget object names, not these strings. So a string check would mostly cover the recall dialog: that its caption, prompt and buttons appear, and that a bad code is refused.